The show channel that lets a second launch bring the running window forward keeps any client that connects and then says nothing, so a few idle connections can use up the process's file descriptors. Clients should be bounded in time and number. XDG_RUNTIME_DIR should also be used only when it is mode 0700.

The class keeps a QLocalServer in server_ and emits ShowRequested when a client asks. The handling probably waits on each accepted socket until it sends its request or disconnects, with no limit on how long or how many at once. A client that stays silent holds a descriptor for as long as it likes. I want a short deadline on every accepted client and a count of open ones in clients_. Past a small cap, new sockets are closed at once. I prefer this over pausing the server, which would also block a real RequestShow from the next launch. Opening the socket moves into Listen() so it can be called again if the listener has to be reopened. AcceptClients() drains every pending connection on each signal.

The counter has to drop exactly once per client, whether it sends its request, disconnects or hits the deadline, so it can never go negative or leak upward. RuntimeFolder() gets a stricter rule: XDG_RUNTIME_DIR counts only when it is set, owned by us and 0700. Otherwise it falls back to the private folder under the temporary folder. Tests should connect many silent local sockets, possibly under a lowered RLIMIT_NOFILE, and check that they are closed within the deadline and that RequestShow still gets through. They should also check that a 0755 XDG_RUNTIME_DIR is passed over.